Movies recorded on a 16-bit screen lose their colour cursor on playback. The cursor loader accepts colour images only at 24 or 32 bits per pixel, so a 16-bit colour shape is dropped and nothing is drawn. It should load and draw with its colours, within the precision 16 bits keep, on any playback screen. The playback code also needs to know how large an area a loaded shape actually covers, so it can save and restore that area. Hot spots or positions far outside the picture must not make the drawing coordinates overflow.

Today LoadColorImage treats the colour image as usable only when BitsPerPixel is 24 or 32, because the image has no colour table. That reasoning holds for 16 bits as well, since 16-bit pixels carry their colour directly. So I'll add 16 to the accepted depths. The byte-count check against gdi::RowStride(Width, BitsPerPixel, 4) times Height already depends on the depth, so it covers the new case without change. Whether gdi::CreateDIBSection handles 16 bits properly still needs a look.

Draw computes left and top as x - HotSpotX and y - HotSpotY in int. HotSpotX and HotSpotY are int32_t loaded from the file, so that subtraction can overflow, and sizes added to the result later can overflow too. I'll add a static Origin that subtracts in int64_t and clamps to ±2^30. That is far enough out to draw nothing and leaves room to add sizes. Draw will use it for both axes.

The playback side is growing CursorSaveWidth/Height and a CursorSaveFits, so it needs the shape's drawn extent. DrawnWidth and DrawnHeight will return 0 when there is no handle. For a monochrome shape (ColorInfo.ByteCount == 0) they use the mask width and half its height, because the mask stacks AND over XOR. For a colour shape they use the larger of the mask and colour dimensions. Both must go in the header as well.

The test should record colour arrows at 16, 24 and 32 bits and play them on 16- and 32-bit screens. In every case the shape should load as kLoaded with a bitmap at the screen's depth. Drawn on white, each pixel should match the colour, or its inverse where the AND mask is set. It should compare under a 0xF8FCF8 mask whenever either depth is 16.